The mission generator's tests confirm that generated sets load, save back to a fixed point and match their golden text. They never ask the mission check whether the game would refuse anything in them. Now that the check runs in the Problems window and in the command line, a generator that quietly produces a mission with an error-level finding would go unnoticed. The generator tests should run the mission check over what they generate, both in the seed sweep and in the golden sets, and fail on any finding of error severity. Warnings stay allowed.

The seed sweep test already loads each generated set with LoadMissionFiles into a Document and keeps the briefing in the load result. The golden test only calls Generate and then compares GoldenText against the golden file, so it has no loaded document at hand. The fixture already carries the sea grid and an IsSea(xs, ys) predicate over the 400 by 400 cells. The check needs a sea test to judge ground rules, so I can pass that grid in through a lambda over IsSea. That way the check sees the same world the generator drew on, not some made-up one.

I'll add one fixture helper that takes a document and a briefing and runs CheckMission({doc, &briefing, sea}). It reports each finding of Severity Error through ADD_FAILURE, showing its Rule and Text. I'm using ADD_FAILURE rather than an assertion so one bad finding doesn't hide the others, and the whole sweep still runs. I'm ignoring warnings on purpose: the command-line tests elsewhere now expect warnings such as no-target on hand-written missions, so generated ones can have them too.

For the golden path I'll add an overload that takes the output folder and mode. It builds a TLoadRequest with the folder's parent as GameFolder, the name "gen", FromGameFolders off, and Multiplayer for bmCoop and Training otherwise, which matches how the sweep loads. It asserts the load succeeded before checking. The header missioncheck.h has to be included. The sweep call goes right after its existing ASSERT_TRUE on loaded.Ok. The golden call runs before GoldenText, so a check error shows up next to any text mismatch for the same case. If a seed now fails, the fault is in the generator or the check rules, and I need to look at which, not loosen the test.